Finding duplicates treats a file as one game, so a file holding several games cannot have its games matched against each other or against single-game files. Each game should count as a copy on its own. The quick-filter test that calls Duplicates().Show must keep building and pass.

The quick-filter test builds its duplicate groups in braces. One group is {key["c.sgf"], key["a.sgf"]}, two std::string values. The other is {key["b.sgf"], "/nowhere/b.sgf"}, which mixes a std::string with a bare string literal. That worked while each group was just a list of file keys, because the literal converted to the key type. The duplicates view now has to carry a game index alongside each file key, since the list reports both GetItemKey and GetItemGame per row. So Show's parameter probably takes richer elements, or gains an overload. A group that mixes a literal with a std::string then probably no longer resolves to one element type.

The smallest fix is to spell the second entry as a std::string, so both entries in the group have the same type. Both groups then read the same way, and the test's intent stays the same. A key that matches no row still stands in for a group that has lost its other member. The test's checks on the rows shown and the quick filter stay as they are. The new coverage for several games in one file lives in the find-duplicates tests.